In the resume test, the case that kills a separate copy of the program waits for the first segment's state to reach disk. If that child process dies or exits before saving anything, the test keeps waiting until the full job time limit runs out, and only then fails. That wastes time and gives an unclear failure. The wait should stop as soon as the child program is no longer running. The header comment should also describe more accurately what the test counts: the requests made by the resumed run.

Right now waitForKeptSegment polls every 50 ms. It stops when keptSegments() reaches at least 1, when a notice appears in dialogs->notices, or when jobLimitMs has passed. That works for jobs run inside the test process, because a failed job there raises a notice. In resumesAfterTheProgramIsKilled, though, the job runs in a child QProcess started with DrivenJob::arguments. If that child crashes or exits early, none of those three conditions changes, so the loop spins until jobLimitMs. Then the QVERIFY fails with no sign that the child is already gone.

I want to add an optional const QProcess pointer, defaulting to nullptr, and keep looping only while that program's state() is QProcess::Running. The in-process callers stay exactly as they are. The killed-program case passes &program. After the loop, the existing keptSegments() >= 1 check still decides the result. So a child that saved one segment and then exited still counts as success, which is right. A child that ended without saving anything makes the function return false at once. I considered connecting to QProcess::finished, but that would be more work than adding one more condition to a loop that already polls. waitForStarted has already run, so the state is Running when the loop starts. If the child has already finished, the loop ends immediately and the state check afterwards still gives the correct answer.

I'll update the function's comment to say it also stops when the program ends. I'll also fix the top-of-file comment to say the test counts the requests of the new run, not every request the service saw. QRegularExpression looks unused now, so I'll drop that include. The test should pin down that a dying child shows up as a prompt failure, not a timeout.